Two identical helpers now grow a window's frame to fit its contents when a larger font makes it too small, without ever shrinking it. One is named FitWindowToContents in the help calculators, the other FitFrameToContents among the evaluation-window building blocks. Callers depend on whichever they reach, and a fix to one would miss the other. Every window should share one fitting behaviour, living with the Form class it works on.

Two helpers do the same thing. One is FitWindowToContents in the help calculators file; the other is FitFrameToContents among the evaluation building blocks. Each invalidates and activates the form's layout, sets the form's minimum size to the layout's totalMinimumSize, and, if there is an MDI subwindow, activates the frame's own layout and then calls form.fitFrameToContents(). A form with no layout is left untouched. Both only use public Form members, so the natural home is the screens namespace next to Form. I'll move one copy there as screens::FitWindowToContents, declare it in the Form header with the old "never shrinks" comment, and delete both local copies along with their now-unused QLayout and QMdiSubWindow includes.

Every caller of either name, including SoilModulusHelp, FjcHelp, the coefficient charts, SNHelp, KValueHelp, LayerThicknessScreen, DataHelpScreen and the deflection screens, switches to the qualified call. The header's summary comment has to drop its mention of frame fitting. A test should check that a form with no layout keeps its size, and that a form with a layout gets a minimum size equal to what the layout needs.